Reading a large watch list is slow. Repeated symbols are dropped by searching every symbol already kept, so the cost grows quadratically with the length of the list. Long lists, such as text or CSV files listing tens of thousands of symbols, should load quickly. The result must not change: same order, first occurrence kept, heading and empty symbols skipped.

Right now ParseWatchListText takes each symbol from FirstColumn, skips empty ones and a first-line heading, then runs std::find over the symbols vector before pushing a copy. Every line costs a scan of everything kept so far. I want a hash set, SeenSymbols, whose Insert returns whether the symbol is new. To avoid copying each string a second time, the set holds string_views into the strings the vector already owns. That only works if those strings never move. So I count the newlines, add one, and reserve that many entries in the vector, and I size the set from the same count. Each symbol is emplaced first and popped back if Insert says it was already seen. This matters most for short strings, whose characters live inside the string object itself.

The test has to show that lookups compare text, not addresses. It should insert many symbols that differ only in their last characters, plus the empty string. The set should start small and grow many times. Equal copies stored elsewhere in memory must then be reported as repeats, and a genuinely new symbol must still be accepted afterwards.